When an rfc2217:// address actually points at a raw TCP server, the open fails as if the server had refused the baud rate ("did not accept N baud"). That misleads the user. The error should say the server never answered the RFC 2217 negotiation and name the tcp:// address to use instead.

Today NetworkSerialPort::SetLine treats two outcomes alike. If the server never answers the COM-port option within kAnswerSeconds, or if it refuses it, the code fails with OpenFailure::RateRefused. The text function in this file then renders that as "did not accept N baud". A raw TCP server sends no Telnet commands at all, so it always lands in the "not answered" path, and the user sees a baud complaint that has nothing to do with the real cause.

I am splitting the silent case into its own OpenFailure::NoNegotiation, thrown by SetLine. An explicit refusal keeps RateRefused. Here, NetworkOpenFailureText gains a case that names the rfc2217 address and suggests tcp:// with the same HostAndPort, which covers IPv6 brackets. OpenFailureText must list the new value beside Unreachable and RateRefused so the switch stays exhaustive. The server-open table test should pin the exact sentence for an IPv6 address. A CLI test against a non-Telnet fake server should check exit code 3 and that tcp:// hint.